The filter dialog always takes its speed in km/h, even when the window shows miles. It opens blank instead of showing the filter in force, and once a filter is applied it cannot be cleared back to all points. Clicking OK with no value for a speed rule closes the dialog without saying why, and nothing tells the user that a filter is active. Users working in mph need to filter in their own unit, see and undo the current filter, and learn what went wrong.

Today FilterDialog has only a parent argument, and its label reads "Filter Speed:". MainWindow::filter builds the dialog on the stack and passes value() and rule() straight to rebuildPointList, so any value counts as km/h. OK is wired to QDialog::accept first and then to on_buttonBox_accepted, which means the dialog closes before the value is even read. A bad entry is simply dropped. The rules run from 1 to 6, and none of them clears the filter.

I will pass the unit label into the constructor and keep the dialog working purely in the unit it shows. MainWindow converts with Units::KmPerMileSingle, both when filling the dialog through setCurrent and when reading the result back. I chose this over teaching the dialog about units because the list always compares km/h. For "all points" I add rule -1 behind an extra radio button that disables the value field. OK goes to a new tryAccept, which stays open and writes the reason into a problem label. The layout gets wider to fit. The tests should check an mph threshold, a return to all points, and that OK with no value is refused with its message. The new status-bar text should be pinned down too.